When a tracking session stops, the idle card that replaces the session's capsule is built from nothing at that moment, native window included, so the stop visibly stalls before the card appears. The idle card a stop will bring back is known well in advance: same tracker, skill, skill list and screen. It should be ready ahead of time, during the session, so that stopping only maps it. Once shown, it must be indistinguishable from a freshly built card: same place, flags, input region or watched strip, tool tip and pixels, with or without a compositing manager.

Today `present` does everything in one go. It picks a screen, computes the chip layout and `NotchMetrics`, constructs a `NotchCapsuleView`, sets its flags and geometry, wires its signals, sets the tool tip, connects `storageErrorChanged`, and calls `show()`. The native window is first created inside that `show()`, so a stop, which hides the session capsule and calls `showIdlePrompt`, pays for constructing the view and making its window right when the user expects an instant response.

I want to split the construction out of `present` into a `build(args, screen)` that returns an unshown, fully wired view. Then `present` either takes a prepared view or builds one, and shows it. After `show` puts up a session capsule, a timer built on the motion clock fires `idleAheadDelay` later, not immediately. The start ceremony and the windows it makes ahead should finish first, and the header constant gives the reason for that delay. When it fires, `prepareIdleAhead` builds the idle version of the current args and calls a new `makeWindowAhead` on the view, which just calls `create()`. That gives a native window that is never mapped. I keep the prepared view together with the args, the screen and the compositing state it was built for. `NotchScreen` needs a defaulted `operator==` for this.

The main risk is handing out a stale card. `idleAheadFits` compares tracker, skill, the skill list, the screen and compositing. If anything differs, `takeIdleAhead` deletes the prepared view and `present` falls back to `build`. A retag to a different skill drops the prepared card and restarts the timer, since the card after this session should show the new skill. A screen change drops it too and restarts the timer with `rebuildDelay + idleAheadDelay`, so the new card is made after the capsule's own rebuild. `prepareIdleAhead` bails if there is no capsule, no last args, or the current capsule is already idle. It also bails if the existing prepared card still fits, so it never rebuilds needlessly.

The storage error can appear or clear between building and showing. The error is shown in the tool tip, so I pull the tool tip logic into a static `applyToolTip` and call it again in `present` right before `show()`. The `storageErrorChanged` connection still keeps it current afterwards. Compositing is read in three places, the view's services, the state recorded with the prepared card and the fit check, so I factor it into `compositing()`. The destructor has to stop the new timer and delete the prepared view, which nothing else owns. The view is held by `QPointer`, so deleting a null one is harmless.

A prepared card that is never used just waits, unmapped. It is replaced on the next fit failure or dropped in the destructor. I also add an `idleAhead()` accessor, documented as none while idle and until the delay has passed, so tests can observe it.

The test should cover both compositing modes. After a session shows, nothing is prepared just before `idleAheadDelay`. Right after it, a prepared view exists with `WA_WState_Created`, is not visible, and is an idle prompt. After hide and `showIdlePrompt`, the capsule is that same object, no native window was made during the stop, and `idleAhead()` is null again. Compared with a fresh rig's idle card, geometry, visibility, mask, flags, tool tip, and the input regions or watched zone must match.